The icon store always uses a fixed ten-second stall limit for each icon download. The limit can't be chosen when the store is created, so tests can't shorten it the way they already shorten the overall transfer deadline. The behaviour of a slow host holding up many icons is therefore hard to check in tests.

Right now `IconStore::download` sets `request.timeout` straight from `requestTimeoutSeconds`. The overall `request.deadline` comes from `m_transferDeadline`, which the constructor receives, with a header default. So only the deadline can be tuned per store. I'll treat the stall limit the same way. I'll add a constructor parameter after the deadline, defaulting to a constant built from `requestTimeoutSeconds`, so every existing caller, `shared()` included, keeps its ten seconds. I'll keep it in `m_stallLimit` and use that for the request timeout. Changing the shared constant would instead affect every store, not just the one a test builds.

The header needs the new constant, the new member and the new parameter, and the test fixture needs to pass its own value through `makeStore`. The test should run more icons than Qt's six connections per host against a slow server, with short stall and deadline limits. It should confirm that icons waiting in the queue still load and are not dropped as stalled. That probably depends on the http layer starting its clocks only when a request is actually sent.